When I open a JPEG from the card, the preview is just the camera's tiny 160-pixel thumbnail, blown up and blurry. Raw files get a proper large preview from their embedded JPEG, but plain JPEGs look far worse even though the full picture is right there. Opening a JPEG should show the photo itself at the view's preview size, correctly oriented. Raw files should behave as before.

Today loadPreview asks CardFile::embeddedPreview for a picture and otherwise falls back to something at most fallbackPreviewPixels wide. For a NEF that is a large embedded JPEG. A JPEG has nothing larger inside than its 160-pixel thumbnail, so that is all the user gets. The existing test even expects the JPEG preview to stay under 1000 pixels wide. The fix is to treat the JPEG file as its own preview. I don't want to teach embeddedPreview about JPEGs, because the problem is the source, not the extraction.

Before the embedded path, I check whether the name ends in .JPG or .JPEG (case-insensitive) and whether the size is positive and no larger than CardFile::largestPreviewSize. If so, I read the whole file with CardFile::read and decode it on decodeQueue. The orientation comes from PictureMetadata::read and goes to OrientedImage::make, scaled to previewPixels. Reading and decoding are both suspension points, so after each I check async::isCancelled and whether focus_ still equals id, to keep stale previews from showing. If the read or decode fails, or the file is too big, I drop through to the existing embedded and thumbnail path instead of showing nothing.

The test should open the JPEG and assert that the preview's long side is over 1000 and at most CardModel::previewPixels. It uses the long side because rotation may swap width and height. The raw expectations and the stale-preview test stay as they are.